The frame's post-processing is hard to trust. Many passes quietly skip themselves when their shader batch is missing, so a broken shader just makes an effect vanish instead of failing visibly. The final stages juggle two light-buffer attachments with hand-tracked read and write indices, and the image shown on screen depends on getting that bookkeeping exactly right. The debug grid also sits outside this flow. I want the order of post steps, and which attachment each one reads and writes, decided in one place that can be unit-tested without a GL context. The rendered output must stay the same.

Right now `draw()` guards almost every pass on its batch pointer as well as its toggle: room, meteor, ship, the shadow batches, light volumes, emissive, bloom, rays, SAO, HBAO and its blur, fog, DoF, AO composite, ray composite, bloom composite and FXAA. The post chain in steps 8 and 9 keeps two ints, `r` and `w`. It sets and swaps them after each optional stage, and at the end it shows `mLightBufferTextures[1 - r]`. The debug grid takes a separate branch that draws outside the `mLightBufferFbo` target. The final pass still samples attachment `1 - r` with `r` at 0, so the grid's output probably does not reach the screen the way it should.

The null checks add no safety if start-up refuses to run frames until every batch is built. I need to confirm that in the setup path, because `draw()` is about to rely on it. I'll note it in a comment next to the `mTargetsReady` early return. Targets can still be missing, so that check stays. With that guarantee, each pass depends only on its toggle, and a missing shader becomes a start-up failure rather than a missing effect.

For the chain, one option is to keep the ping-pong ints and just tidy them. But the bugs sit in exactly that arithmetic, and it can't be tested without a GL context. I'll move the decision into a small pure planner in a new PostChain header. It takes the flags that shape the chain: show-debug, AO on, fog, DoF, colour grade, show-AO and rays. It returns an ordered list of steps, each with a kind, a read index and a write index, plus the index of the final result. `draw()` then binds `mLightBufferFbo` once, loops over the steps, sets the draw buffer from `step.write`, binds the input from `step.read`, and dispatches on the kind. FXAA or the plain copy reads `chain.result` instead of `1 - r`. Each step gets its own `ScopedPass` name from a static table, which must stay in the same order as the enum.

Several edge cases shape the planner. The first step, the debug grid or the AO composite or copy, reads no earlier step's output, so its read is -1, and the draw code clamps that to attachment 0 with `std::max`. When the debug grid is on, it should be the only step. The AO view replaces the ray and bloom composites. Light volumes are drawn only after the bloom composite, which matches the old code, where they sat in the non-AO-view branch. The old code always called `drawColorGrade(r, w)` and never swapped afterwards. Whether the grade wrote to `w` while the composites still read the ungraded `r` needs a look inside `drawColorGrade`. The planner should include a grade step only when `mPassColor` is set, with proper read and write. Bloom compositing no longer depends on a batch, and `bloomImage` picks `mEmissiveTextures[2]` or `[0]` purely from `mPassBloom`.

Besides the new header and its implementation, the build needs the new source, and the setup path must actually guarantee that every batch exists before `mTargetsReady` can let frames through. The HBAO/SAO branch can become a plain else, since `mAoMode` 2 is the only other value that reaches it. The blur lambda keeps only its `mPassAoBlur` check.

Tests should cover the planner across flag combinations. Each step's read should equal the previous step's write. No step should read and write the same attachment. The first step should read -1. The result should equal the last step's write. Debug mode should produce only the grid step. Show-AO should end with the AO view and no composites. Rays should add a composite before bloom only when enabled. Fog, DoF and grade should appear in that order, and only when their flags are set.